The item hit-effect objects for the mine, drill, shark and pole can be given a force or spin, but nothing can read those values back afterwards. That makes it impossible to check from outside that a collision built the right effect, such as the mine's lift being scaled by the racer's mass or the drill's spin being set. Each effect's configured force or spin should be readable.

Right now HitByMineFunc, HitBySharkFunc and HitByPoleFunc each have a SetForce setter, and HitByDrillFunc has SetSpin. The values go into private members (m_force, m_pull, m_spin) and are read only inside operator(). The new collision code builds these effects inside lambdas handed to CollisionHit. Examples are the mine's upward force of kMineLift times the body's mass, and the drill's kDrillSpin. Once an effect is built, no test can check what it carries. I'm adding one const getter per class. The mine, shark and pole each get GetForce returning a const reference. The drill gets GetSpin returning a float.

The pole stores its value as m_pull, but its setter is already called SetForce. I'll name its getter GetForce as well, so the three force-carrying effects read the same way and a test can treat them alike. The getters only read, so nothing outside them changes. A test should build each effect the way the collision rules do. It should then confirm that the mine's force is (0, kMineLift × mass, 0) and that the drill's spin is kDrillSpin.